The TCP benchmark drains the connection on a thread inside the same process as the sender. That does not match how a real peer receives, since a peer is a separate process. It also mixes the receiver's processor time into the reported cpu figure. The receiving side should run the way a peer does, and the reported processor time should be the sender's alone, so that the two measurements show what the stream's design costs.

Right now `measure` opens the pair with `connectPair`, starts a `std::thread` that calls `drain` on `c.receiver`, sends, shuts down the write side and joins the thread. Because both ends live in one process, `cpuSeconds()` (probably getrusage of the process, since `sys/resource.h` is included) adds together the time of the sending and receiving threads. The threads also share an address space and scheduling in a way that two peers would not. I will fork instead. In the child I close `c.sender` and drain `c.receiver`, then leave with `_exit(0)` so the child runs no destructors, atexit handlers or stdio flushes that belong to the parent. The parent sends as before and calls `waitpid` after `shutdown(SHUT_WR)`. That keeps the timing window the same: it ends when the receiver has read to EOF.

The child's close of `c.sender` matters. Without it, the child keeps the write end open, though the parent's `shutdown` still signals EOF because shutdown acts on the socket and not on the descriptor. The parent probably should close `c.receiver` too, and I'll check how `Connection` is cleaned up afterward. I need `sys/wait.h`, and the header comment should say the receiver is its own process and the cpu figure is the sender's. A waited-for child's usage shows up only under RUSAGE_CHILDREN, so reading RUSAGE_SELF leaves the receiver out, which is what I want. I am not checking `fork` for failure, which is acceptable for a bench. A run should confirm that both modes still finish and that the cpu figures drop compared with the threaded version.